When a program shows a tray icon before any desktop panel with a notification area is running, or after the panel has been stopped and started again, the icon never appears. The add just fails and nothing happens later. On Windows, such programs get told the task bar was recreated and re-add their icons. The same should happen here, so that late or restarted panels show the icon.

Today TSysBackend::ShellNotifyIcon returns false on an add whenever TNativeTrayIcon::Available() says there is no notification area, and it keeps no record of the attempt. Ported code already knows how to recover: it re-adds its icons when its window receives the registered "TaskbarCreated" message. The missing piece is noticing that a notification area has appeared and sending that message. I would rather not add a second re-add path inside the backend, because that would bypass the application's own handling. So I remember each stcAdd that fails because Available() says there is no notification area by its (Wnd, ID) key in FWaitingIcons. A hidden window from AllocateHWnd runs a one-second timer while that set is non-empty. On each tick it checks Available() and posts "TaskbarCreated" once to each distinct waiting window.

Several edge cases need care. Waiting windows that have been destroyed are dropped with IsWindow, and the timer stops once nothing is left. An stcDelete has to remove the key from the set even when no native icon exists. The timer is started only when the set goes from empty to non-empty, and the destructor frees the watch window. The test should start without a notification area, show the icon, then spawn a panel such as trayer. It must check that OnShow fires a second time, which shows the re-add happened.